A frame counts as "values apart" even when one array table is reached by two offsets. A write through one path then silently changes the other, and the layout step keeps the table shared. The nested parameter set carried in a frame's state changes is not held to the same rule. Parameters sharing one vector, or vtables inside another parameter's values, should also count as not apart. Laying a frame out apart should give every path its own values, read the same as before, and report which table each copy came from. It should also handle a nested set whose Double values sit off their 8-byte boundary. A write in place must touch only the path written and still have the nested set checked again.

Right now `ArrayValuesApart` ties values to their VariantArray table. When several offsets lead to the same table, the range is treated as the same values read again, not as two arrays. The existing test says so outright: "A table that several offsets lead to is one array: its values are its own". It expects true for such a frame, and it expects `LayOutApart` to keep the two SignalArray slots pointing at one table. That is wrong for anyone writing in place. The reader sees two arrays under two names, so a write into one of them changes the other, and the whole point of the apart check is to rule that out.

The same gap probably exists one level down. The frame's `state_changes` bytes hold a size-prefixed ParameterSet, and I don't think the walk looks into it as values. That set can have two parameters on one vector, or parameter vtables lying inside another parameter's values, and a write in place into a parameter would then reach another one. I want the frame-level rule to cover the nested set as well.

My fix is to key ownership by slot, meaning the element of a vector of arrays or parameters that leads to the values, instead of by table. Keying on table identity is the obvious route the current code offers, but it is exactly what hides the sharing. With slots, two slots reaching one table give two owners over one range, and that overlap makes the frame not apart. The one exception is a vector of arrays shared by several signals. The Python side holds that as one IDDict, so it is one part, and its slots read again must not count as overlap. `LayOutApart` has to follow the same split: copy the table for each slot, but keep a shared vector of arrays as one vector. For the nested set I would treat the state-changes range as an owner of its own and look at the set separately.

The edge cases are real ones. A nested set whose Double values lie off their boundary can only be read from an aligned copy. It should count as not apart, so that laying it out places it 8-aligned. In the laid frame the nested set should start on a 4-byte boundary. When `LayOutApart` reports where each copy came from, that origin has to point into the caller's frame, never into the scratch copy made for reading. Stored defaults must stay stored.

A few other things move with this. The test kit's frame comparison can no longer compare state changes byte for byte, because laying out apart repacks the set. It should compare the set logically when it verifies and fall back to raw bytes when it doesn't. I also need a kit of frames built in several shared layouts that all read the same logically. On the record, `PrepareInPlaceWrite` and `MarkWrittenInPlace` should both change the revision, so that the nested set is checked again rather than trusting an earlier check of the bytes. The `kValuesApart` bit in `KnownLayout` should still hold after both calls.

The tests should pin down the following. The two-offsets frame reports false, and laid out it gives two tables with distinct data pointers that then report apart. Every shared layout verifies and passes `CheckStateChanges`. Each layout reads like the apart one and reports apart only if it is the apart layout. Laid out, each verifies, reads the same and reports apart, and five origins each match their source bytes and point inside the frame. For writes, a write into one array and into nested parameters leaves the twin array and twin parameter unchanged, and every layout ends with the same logical frame. The shared vector of arrays stays one vector. The misaligned-Doubles set yields one origin whose values match and which points into the held frame.